In the browser build, every frame goes through SDL's software renderer. The picture is copied twice and converted along the way, only to land on a canvas that is already the picture's own size. Presenting should be cheaper there. Also, a picture presented just before long work, such as the choice window shown before the catalog loads, should actually appear before that work starts.

Today Present always goes the SDL way. It (re)creates an RGB888 texture sized to the picture, copies into it, calls SDL_RenderCopy and SDL_RenderPresent, and then, on Emscripten with waitVBlank, calls web::WaitForNextFrame. It updates blockEstimate_ from the time elapsed since `before`. In a page the canvas already holds the picture at its own size and the page does the scaling, so that path only adds copies and a conversion.

I'll add a canvas path on Emscripten. It converts the picture into a member buffer, canvasPixels_, in the canvas byte order, and puts it on the 2D context directly. When the canvas has another size, which happens briefly while it follows the window, or when there is no 2D context, it returns false and the SDL path runs. Both paths must keep the same retrace wait and estimate, so I'll pull that into AwaitRetrace. The canvas path also has to set dest_, outputWidth_ and outputHeight_ so MapMouse stays correct. The browser shows the canvas only when the page gets a turn, so without waitVBlank it yields once. A test should pin the pixel conversion and the fallback when the size doesn't match.